The messages listing does not tell me when a stored score has been taken off the leaderboards. When an operator hides a score, or its sender is blocked, the score line looks the same as any visible score. The listing, in both its text and JSON forms, should say who hid the score, so that I can see why it no longer appears on the boards.

Today RunMessages prints a score line with the id, sentAt, sender, game, score and handle, and nothing more. StoredMessage carries no record of whether the score was hidden. The hidden_by column exists in the messages table, but the list queries in the SQLite and Postgres stores do not select it. So I have to carry it through the whole path. I select hidden_by in both kListSql queries and read it into a new hiddenBy string on StoredMessage. MessageJson then emits it as "hidden", using TextOrNull so that a visible score gives null, and the header comment says so.

For the text output I append "; hidden by " and the reason only when hiddenBy is non-empty. That keeps a visible score's line as it is now. I print the value without Shown(), since it comes from the store and is probably one of the two fixed labels. Rejected lines keep their current format. A test should check three score lines: a visible score with no suffix, an operator-hidden score, and a blocked-sender score. It should also check JSON "hidden" as null and as the string.